Screen readers announce dialog combo boxes by their current selection rather than by their label. This happens at least for combos that are created disabled. Every combo should be announced by its label, as on Windows, so that users relying on assistive technology know what each field is for.

Today the accessibility factory is installed lazily inside nameControls, the first time that function runs. That happens after buildControls has already created every control. Qt keeps the first accessible interface it creates for a widget, and a combo created disabled gets its interface immediately. Such a combo therefore ends up with Qt's own interface, which names it by its selected text. Our factory, installed later, is never consulted for it. Setting accessibleName afterwards doesn't help.

So I'll split the one-time installation out into installAccessibility, declared next to nameControls with a comment explaining why it must run before any control exists. buildControls calls it before its loop, and nameControls keeps only the naming. The static guard still makes repeated calls cheap. I also drop kEditableCharacters, since the edit-length check now uses the line edit's maxLength. A test should build a dialog containing a disabled combo and check that the combo's accessible name is its label.